The runtime has no working garbage collection. The memory module has a collector hook, but nothing installs it, so running out of frame room only ever adds more frames. Dead series are never reclaimed and memory grows without bound. I want the memory side of a real collection cycle. Unmarked nodes should be freed, along with their big or external buffers. Live frame buffers should be compacted in address order, and frames left empty should be returned to the OS. Values that C++ code has just allocated and holds only in locals must survive collections that happen in the meantime.

Today, when the current frame can't fit a request, alloc_series_buffer calls find_frame. If that fails it calls run_collector and tries again. Because g_collect is never set, in practice it falls through to new_series_frame. Frames only accumulate. Nodes are only freed explicitly, and nothing ever walks the node table looking for unreachable buffers. The marking side will live in a collector module (collector::collect, mark_series, FreshScope). Types such as object and the cycles stack are getting mark hooks. What is missing here is sweeping, compaction, and a way to protect freshly made values.

For fresh values I'll keep a growable array of every node that alloc_series and alloc_series_external link. The collector treats everything recorded as a root, and the innermost FreshScope trims the record back with drop_fresh. This is simpler than requiring every C++ caller to push locals onto a root stack. The cost is one store per allocation, plus an occasional doubling that goes through tracked_alloc. Because tracked allocations are released at runtime exit, init must reset g_fresh. Otherwise a rebuilt runtime would reuse a freed array.

The sweep comes in two parts. sweep_dead_nodes walks every node frame's ids and skips slots that are free or taken but not yet linked (zero, or low bit set). For each unmarked linked buffer it frees the node. If the buffer is big or external, it also releases the storage through release_outside_frames and counts those bytes. Marked external buffers have their mark cleared there, since compaction never sees them. Marked frame buffers keep their mark for compact_frames. That pass walks frames in order and slides marked buffers down into the earliest place with room, which may be an earlier frame. It updates each node slot, clears the mark, and drops unmarked buffers, including ones abandoned by earlier moves, without touching nodes. I batch adjacent buffers into runs so that each run costs one memmove. I still need to be sure the destination never overtakes the source within a frame. It can't, because `to` only advances by live footprints that sit at or below `p`. Afterwards the current frame becomes the last destination. Frames beyond it are emptied, and all but one spare go back to the OS through a helper that keeps first_frame, last_frame and current_frame consistent.

After a collection, growth policy matters. If I just reuse find_frame, a heap that stays mostly live will collect on almost every allocation. So frame_after_collection sums frame capacity and free room. It returns an existing frame only if that frame has at least kMinFrameRoom free and total room is at least a quarter of the total capacity. Otherwise it makes a frame at least half the total size, which keeps marking work per allocated byte bounded. The fallback path without the collector keeps the old behaviour. init now installs collector::collect as the default hook. is_linked and is_free give the collector and tests safe queries on nodes. count_collection increments the collection counter so caches keyed by node id can detect reuse.

Other code needs to follow. Mark hooks are needed wherever a value holds nodes outside the obvious series, such as an object's record and the spec nodes it holds, and the cycle-detection stack. The evaluator needs FreshScope around expression loops so the fresh record doesn't grow forever. The header comment on stress mode should say that the collector runs before relocation.

Tests should cover several things. A node that is allocated and held only in a fresh scope survives a forced collection, and is_free reports it freed once the scope is dropped and another collection runs. Compaction preserves buffer contents and order and updates node slots. Dead big and external buffers are released. Frames left empty go back to the OS except the first and one spare. Running under NUV_GC_STRESS=1 should exercise all of this on every allocation.